The play loop is being changed to sleep until a key arrives or the fall interval ends, instead of checking for a key every 10 ms. The scenario player only takes over fixed pauses, so this new wait would run in real time and ignore the scripted keys. Scenarios must stay fully in virtual time: the wait has to advance the virtual clock, let scripted keys arrive at their exact play moment (even mid-tick), wake as soon as a key is waiting, and still give per-tick observers every tick. Otherwise the new key-timing behaviour cannot be tested.

Today the player redirects `Lib::DelayRedirect` to `OnDelay`, which calls `Wait(ms)` to advance `now` and fire due steps and `everyWait`. It also captures output and sound, and `Finish` puts the real hooks back. The loop's new wait goes through `Lib::WaitRedirect`. The player has to install its own handler there in `Start` and restore `Lib::KeyOrTime` in `Finish`, just as it does for `Lib::Sleep`.

The obvious shortcut is to forward the whole wait to `Wait(ms)` in one go. That would jump past any step scheduled inside the interval: its key would only show up at the end, so the wake-up behaviour would go untested. Also, `everyWait` would fire once per interval instead of once per tick. So I loop instead. Each pass waits at most 10 ms, cut short to the next play step's moment when that step belongs to this game and play phase and lies after `now`. The loop stops when `now` reaches the end or `IO::KeyPressed()` reports a key.

The requirement that the step's moment lie after `now` (checked with `>`) prevents an empty wait when a step falls exactly on the current moment. The other conditions in the guard copy those that decide when a play step fires, and I still need to check them against how `Wait` handles steps. Since the real wait returns microseconds, the result is elapsed virtual milliseconds times 1000. The loop uses `std::min`, so I include `<algorithm>`.

Tests should pin down several cases:
- A key at play time 105 acts in that tick, and a second key in the same tick acts in the next one, by 120.
- The pauses that follow are 5 and then 10 ms.
- The waits asked for are 500 and then 380.
- With no keys, each interval is a single 500 ms wait, the falls land at 510, 1010 and 1510, and no pause is made until q's tick.